When another window writes the todo store, this window re-parses the whole stored text and rebuilds every task, even when only one task changed. With long lists this is slow. The next write then re-encodes every task as well. Hydration should instead reuse the tasks that are unchanged, and the result must still match a full parse.

Today beginHydration() always calls json::parseObject on the whole stored text. The todo list makes up nearly all of that text, so each cross-window update parses every record again and builds a new Todo for each one. That throws away the serialised text the held Todos already carry. I want PersistedStore to let a store take over reading its envelope. It gets a virtual readEnvelope() that by default parses everything. The store may cut one big field out of the envelope and hand it on through a std::any in Hydration, and applyPrepared() applies that field after applyState(). Handling this generically in the base class does not fit, because only the concrete store knows which field is large and how to compare it with what it holds. finishHydration() has to call applyPrepared() only when prepared has a value.

For TodoStore, I cut state.todos out of the text and compare each record's text with the held Todo at the same position. Only records that differ get parsed. If any step fails, such as a malformed record or a missing or duplicated member, I fall back to the default full parse. I also fall back when there are many more records than held tasks, because then one parse is cheaper. Tests should show the result equals a full parse for escaped text, added, deleted and reordered tasks, hand-written whitespace, and non-object records.